When a serial transfer fails, the line's error flags are turned into text by exact value. Any combination of flags becomes a bare "General error N", and a closed port reports "General error 0". Callers can't tell what actually went wrong on the line. Failures should carry the raw flags instead. There should be a short name for the most telling one, so traces and callers can say framing, parity, overrun or break.

Today `LineErrorText` looks up the low 16 bits of the flags in a table of exact values. That only works when a single flag is set. Framing plus overrun falls through to "General error" with a number. `TransferFailure` takes the device's flags and bakes that string into the `CommResult` text, and `Send` on a closed port does the same with 0. I'd rather keep the flags as data: the result gets a `line_errors` field, filled by a new `TakeLineErrors`, which returns 0 when the port is closed. Naming becomes a separate `LineErrorKind` that ranks the flags as framing, then parity, then overrun (receiver overrun or queue overflow), then break, and returns empty otherwise. Extending the exact-match table to cover combinations would only multiply rows.

The traced device should log a line error whenever flags are taken and nonzero, using the kind or "other" plus the hex value. Unrecognised flags such as 0x0100 should give an empty kind. Tests should pin down the priority order with mixed flags, queue overflow mapping to overrun, and 0 giving an empty kind. They should also check that failed sends and receives carry the raw flags and that the device's flags are cleared once taken. Other callers that read the old text still need a look.